WIPEOUT entities are not read at all today: the reader passes over them as records that give no geometry, so a host that asks for hatch boundaries gets no outline for the area a wipeout masks. A wipeout should be read when the host asks for hatch boundaries and skipped when it does not, the same as HATCH and MPOLYGON. It should come out as a filled outline in drawing coordinates. Tests should also pin down which two colours a gradient hatch reports.

Right now the kind lookup has no case for a name starting with 'W', so WIPEOUT probably falls to knone and is only counted by name. The gate in readerstate::produces checks khatch alone against hatch_, and beginrecord, steergroup and endrecord only route hatch data to hatchproducer. I'd rather not fold wipeouts into hatchproducer, because the group codes differ completely. A wipeout is an image frame: an insertion point at 10/20, the u and v vectors at 11/21 and 12/22, an image size at 13/23, a clip type at 71 and clip vertices at 14/24. So I'm adding a kwipeout kind with its own kindtable entry and a small wipeoutproducer. It plugs into the same four places and reuses hatch_ as the switch, with no new option.

To keep produces readable I'll add an areakind helper that covers khatch and kwipeout, so later area kinds need only that one line. The geometry has a few traps. Clip points are in pixel space with the image centre as origin, and the v axis is flipped, so (-0.5,-0.5) is the top left corner of the frame. A rectangular clip (type 1) gives only two corners and has to be expanded into four closed edges. The outline must be marked solid.

The wipeout test should use a 4×2 frame at (1,1) and expect exactly four lines, starting at (1,3), with solid set. It should also check that nohatch yields nothing. The second test covers gradient fills: the first colour has index 1 plus a true colour 255, and the true colour must win, giving 0x0000FF. The second colour is index 2, which must map to yellow, 0xFFFF00.